The favorites test fixture's exit cleanup reads the fixture path from a static string that is probably already destroyed when the handler runs. That is undefined behaviour and can leave the temporary folder behind or delete the wrong path. Cleanup should use a path that is still valid.

Today `FavoritesFixture()` builds the temporary tree inside the initializer of a function-local static and registers an `atexit` handler there. The handler calls `FavoritesFixture()` again to get the path. The handler is registered before the static string finishes construction. Exit handlers and static destructors run in reverse order, so the string is probably destroyed first, and the handler then builds `rm -rf` from a dangling reference.

I copy the path into a static char buffer sized like `pattern`. It has no destructor, so it outlives the strings. This is simpler than leaking a heap string or rearranging the statics. `snprintf` bounds the copy, which is probably enough because the root comes from that pattern. I also skip the command when the buffer is empty, so an empty path never reaches `rm`. The failure message gets shorter. A test should show the folder is gone after the process exits.